Qt message boxes bury the question. The caption appears only in the title bar, and the body is just the bare path. Pressing Enter on the destructive confirmations (deleting an orchestra, replacing an existing file from a template) answers Yes, and the path text could be rendered as markup. The box should lead with the caption as a bold heading, show the body as plain text, and have Enter choose the safe answer.

Right now the handler installed by InstallQtMessageBox builds a QMessageBox with the caption as the window title and the text as the main label. It also sets the caption as the accessible name. The default button is left to Qt, so on a Yes/No box Enter lands on Yes. The text format is Qt's auto-detection, so a path containing something like "<b>" may be rendered as rich text. I want the same Win32-style flags to carry the default choice. MB_DEFBUTTON2 under MB_DEFMASK maps to No for the Yes/No types and to Cancel for OK/Cancel, and plain MB_OK is left alone. Delete and CreateFromTemplate will then pass MB_DEFBUTTON2. Their command tests check the combined type bits. Moving the setup into a separate PrepareMessageBox keeps it testable. It puts the caption in setText with plain format, bolds the qt_msgbox_label, and sets the text as informative text. The informative label is forced to plain too, because setTextFormat covers only the main label.

The dialog test should drive the real box. It should open it with MB_YESNO | MB_DEFBUTTON2 and press Return, not click No, and expect IDNO. The title and heading should both equal the caption. The informative text should keep a path containing "<b>" exactly as given.